Tapping a song's preview icon in the store list while a song is already playing should not start a preview on top of it. The user should get a message instead, the preview should stay off, and the icon should stay in its idle state.

The purchase list starts a preview through ClsPreviewPlayer when an icon is pressed. As far as I can tell, it does not check whether ClsArrangementPlayer is already playing a song, so two audio sources could run at once. The fix I intend is a guard at the point where the preview is requested. When the arrangement player reports playing, the view opens a ClsMessageView modal and returns without handing a song id to the preview player. Silently stopping the running song would also be possible, but it takes playback away from the user without warning, so refusing and explaining is better. A matching guard belongs in the song list editor: removing a song whose state the player currently holds should show a message and keep its files and downloaded flag. That probably needs its own check against currentState->idSong.

The test should set ClsArrangementPlayer's playing flag and press the icon for "Alpha". It then resets the flag and checks three things: the active modal is a ClsMessageView, the store's PreviewSongId is still 0, and the icons read "E1C4|F000", the idle pair I assume the other tests already expect.